A PNG's transparency chunk on grey or true-colour images currently changes how we load them. Grey pixels that match the key come back clear. A keyed 16-bit grey image is even promoted from one byte per pixel to 32-bit RGBA, and keyed RGB pixels lose their alpha. We want non-palette PNGs loaded the same way whether or not they carry a key: grey stays 8-bit indexed over the grey ramp, every pixel stays opaque, and RGB keys are ignored. Assets then get a predictable format and alpha regardless of how the exporter wrote them.

The grey test walks depths 1, 2, 4, 8 and 16, each with and without a key. Today it expects keyed pixels equal to the key value to get alpha 0. For depth 16 the key is 4099, and keyed images are expected as 32-bit RGBA, so only that exact 16-bit level turns clear. It also skips the palette-ramp check in that RGBA case. The true-colour test likewise expects the first pixel, whose RGB equals the key, to be transparent. These expectations describe the key-honouring behaviour we no longer want. The reader itself probably needs a matching change so it ignores tRNS for grey and RGB colour types; I still need to check that path.

I rename the grey test to GreyImagesStayOpaque. The expectation becomes uniform: depth 8, grey index equal to the scaled sample, alpha 255 for every pixel, keyed or not. The rgba and key locals go away, and the palette[200] ramp check runs for every image, since none of them becomes RGBA now. I could keep a special case for 16-bit keys, but that would preserve exactly the format switch we are removing.

There is one edge I don't want to miss. The old key of 1 (or 4099 at depth 16) may not match any sample at some depths, and then "stays opaque" would pass trivially. I set png.key.gray to samples[1], a level that definitely occurs in the image. That way the test proves a matching pixel is still opaque. For 1-bit grey, samples[1] is whatever the ramp produces at index 1, and it is a real pixel either way.

In the true-colour test the key is already built from the first pixel's samples, so it matches that pixel. I just stop forcing e.colours[0].alpha to 0 and update the comment: the RGB key leaves every pixel opaque. The cases with real alpha, colour plus alpha and grey plus alpha, keep their per-pixel alpha expectations unchanged. Palette images are untouched; their transparency comes from the palette entries, not from a colour key. Together the tests pin down three things: the output depth is independent of the key, alpha is 255 wherever no alpha channel exists, and the grey ramp is still present.